Converting Japanese text to UTF-8 in encodeutf8 is slower than it should be. Most of such text is double-byte characters below the user-defined area, each becoming three UTF-8 bytes, yet each one still goes through several checks, a table lookup and bit arithmetic before being written out. Long runs of kanji and kana are the common case, so this cost dominates. The conversion should handle these runs noticeably faster. Its output must stay byte-for-byte the same for every input, including ASCII, user-defined-area codes, characters below U+0800, invalid bytes and a lead byte cut off at the end.

Today, for each byte that is not ASCII, encodeutf8 checks that it is below 0xF0, that isleadbyte accepts it and that a second byte follows. It then looks up t.unicode for the pair, checks that the result is at least U+0800, and builds the three UTF-8 bytes by shifting and masking. Only then does it return to the top of the outer loop for the next character. For text made almost entirely of such characters, this per-character work is the whole cost.

I want to do the arithmetic once in maketables. I'll add a table, utf8, that maps each double-byte code from 0x8100 up to 0xF000 to its three UTF-8 bytes packed into a uint32_t, lowest byte first. It applies only when the lead byte is valid and the character is at least U+0800. Zero means "not this case", which is unambiguous because a real entry's low byte is at least 0xE0. One lookup then decides the branch, and t.unicode is not looked up again. An inner while loop can then copy character after character of a run without going back to the outer loop. When the run ends, I break if the input is used up. Otherwise I reload b from s[i], continue if it is ASCII so the top of the loop deals with it, and fall through to the existing general path otherwise. Invalid trail bytes probably give a small or zero t.unicode value and so a zero entry; I should check that. Codes that are valid but map below U+0800 also stay zero and still take the general path. The cost is another 256 KB in Tables.

A test should compare the output with what the existing code produces for several inputs. These include long kanji runs, and runs broken by ASCII, by characters that are double-byte but below U+0800, by codes at 0xF0 and above, and by invalid trail bytes. It should also cover a lone lead byte at the very end, after a run.